Editing a list file whose entries are stored in Shift_JIS should leave that encoding alone. At present a file holding a Japanese URL in Shift_JIS may not come back out as the same Shift_JIS bytes after an edit. Files written by Japanese tools must stay readable by those tools, so the original encoding has to survive an edit.

The edit test table feeds an Edit made of raw file bytes, the parsed entries, a sequence of deletions, an index, and the expected output bytes. Every current row is plain ASCII, so nothing checks what happens to non-ASCII content. When no entry is deleted, the output ought to equal the input. If the code decodes as UTF-8 or Latin-1 and writes back as UTF-8, a Shift_JIS file gets silently re-encoded. The fix probably means detecting the encoding when reading, keeping it, and using the same encoder when writing. I still need to look at where the read and write code picks its codec.

For the test I build the bytes with QStringEncoder("Shift_JIS") from a quoted line holding a URL with 日本語 plus CRLF. I pass the decoded string as the parsed entry and use an empty list of deletions, then expect the exact input bytes back. That makes sure the entries are decoded correctly and that the file round-trips byte for byte.